When a whole number or a day/month date is typed in a form the VMU doesn't show, such as "05" for Pause Time or "01/04" for a date, the device shows it as 5 or 1/4. The store's confirmation and the read-back comparison should still treat it as the same value. Once the device holds it, the document should keep the device's form, so later reconciles see no spurious difference.

Today this header knows a value's rule, through ValueRuleOf and CheckValue, but not how the device displays it. So anything comparing a sent value with the device's echo can only compare literal text, and "05" against [5] looks like a store not taken. I want one place that answers "what form does the device show this in". My plan is a small enum with three forms: as typed, number, and day/month. Each form can be derived from a TValueRule or from a description node. A number comes from Rule.Integer, and a day/month date comes from a mask of digits and "/" alone. I also want a converter, and an equality that falls back to plain A == B first. A value without the form's shape, like "None" in a number field, passes through untouched. Blanks and case are not touched either, because the callers decide those.

I would rather not sprinkle leading-zero stripping into each caller. The engine's store check needs it, and so do section reconcile and the commit step, where the document takes the device form after Modify or Insert. Tests should pin down that "05" confirms against [5] and "01/04" against [1/4]. They should also pin down that [4/1] still fails as a store not taken.